The main window has no alarm or reminder feature, no way to minimise into the system tray, and no help menu commands. Users who want to be reminded of something or to keep the app running quietly in the tray can't, and help is missing. Wire these features into the main window so they are available from it and reachable in tests.

The main window class already owns its command groups as unique_ptr members: options, exchange, file commands and reader commands. Each is reached through an accessor such as options() or files() that returns a reference, and the header only forward-declares the types. I'll follow the same shape for the alarm clock, tray mode and help commands. That means forward declarations in folianto::app, unique_ptr members, and alarm() and tray() accessors so tests can drive them. Help stays private since nothing outside probably needs it. Because the members are unique_ptr to incomplete types, the destructor has to be defined in the source file where the full types are known. That probably already holds for the existing members, but I should check.

Restoring from the tray or dismissing an alarm has to put focus somewhere sensible. focusGrid() only covers the catalogue grid, and a book may be open in front. So I want a private focusFrontView() that picks whichever view is in front. The source file also needs to construct these objects, hook them into the menus and choose the tray's behaviour on close. Tests should check that alarm() and tray() are valid after start-up, and that restoring from the tray focuses the front view.